When the pinger can't open an ICMP socket, the reason it gives names the socket kind ("ICMP datagram" or "raw ICMP") in fixed English text. Only that fragment bypasses the message catalogue. It should come from the catalogue too, so translated or adjusted wording covers the whole ping reason.

In PosixPinger::pickWay, each way that fails adds a refusal. If the error is a permission refusal, the whole entry comes from toolMessage. Otherwise it is built with PingSocketsMissing, whose first argument is a literal chosen by `datagram`: "ICMP datagram" or "raw ICMP". All the refusals are joined with "; " into PingUnavailable. That literal is the only wording here that skips the catalogue. The same gap shows up elsewhere, in the XML reader reasons, the CSV "out of memory", the bank decoder and the map titles. It is being closed the same way everywhere: each fragment becomes its own ToolMessage entry.

I'm adding PingDatagramSockets and PingRawSockets as separate entries, chosen by `datagram`. I'm not folding them into one message with a flag, because the wording of the socket kind may need to differ in ways that go beyond a substituted word. The enum's catalogue of texts also needs these entries. They should keep the current English, so the output stays the same, and that still needs checking. A test should check that both branches still produce "ICMP datagram" and "raw ICMP" inside the unavailable reason.